The help PDF built from the Markdown source has no page numbers, which makes the printed manual awkward to navigate and cite. It should still come out as A4 pages with sensible margins, but now with a page number on every page.

Right now the tool gives the QPdfWriter an A4 portrait layout with 20 mm margins. It then sets the document's page size to that layout's paint rect in pixels before calling document.print(&writer). Because the document is already paginated, QTextDocument::print probably uses it exactly as laid out. That path adds no margins of its own and, more importantly, no page numbers. That is the cause. Tweaking our explicit layout would not bring the numbers back.

The simpler route is to leave the document unpaginated and only set the writer's page size to A4. print() then lays the text out on its own, with margins and page numbers. The margins change from our 20 mm to whatever Qt picks, which I accept. The QPageLayout include is no longer needed, and a short comment explains why the page size is left unset. A check should confirm the output file exists and that its pages show page numbers.